City lines, Chinese reasons and notices in a run's city plan are kept in code page 936. The rest of the run is moving to UTF-8: the store, rows, journal records and observer messages. The plan's texts should be UTF-8 too, so they need no conversion on their way through. This matters because mixed encodings corrupt Chinese text at the boundaries.

Today the city planning code works on code page 936. It turns every Chinese literal into GBK through a Gbk helper, and it turns picker lines into GBK in NameOfLine. It also splits lines with the code-page search helpers FindText, TextBefore and TextAfterLast. As a result, BadCityLine.line, BadCityLine.chinese and CityPlan.notices all carry GBK. Everything around the plan now says UTF-8, including CollectionSetup, KeywordKey, PageRecord, FailedPage and ResultRow, so the plan is the odd one out. I will keep the plan's texts in UTF-8 and drop the Gbk wrapping. I will split on '|' with the UTF-8 helpers. I will convert to GBK in only one place: the Baidu city-code table lookup, which probably still keys on code page 936. I will wrap that lookup in a BaiduCodeOf helper rather than rebuild the table.

In the header, the comments that mention code page 936 go. CityPlan now says its texts are UTF-8. Callers that handed the plan GBK lines, or showed its notices as GBK, still need a look. A test should check three things. A Baidu line with a Chinese name should still resolve to its code. An Amap notice should come out as valid UTF-8. A line without '|' should be reported with the UTF-8 reason text.